The screen-reader label text View publishes lists every visible label in the window's surface order. That order includes static captions such as "Next Piece:", which name a drawn area and carry no value. Screen readers should hear only the counters, and in the order the window shows them, top to bottom and then left to right.

Today publishLabels walks window_.surface(). For every visible Label it appends the name, a tab, the caption and a newline into nextLabels_. It then returns early if the result equals labels_. So the output follows surface order, and captions that end in a colon come along with the real counters. I'll treat a caption whose last ':' is its final character as a heading and skip it. A caption with a value after its colon, or with no colon, stays in. Then I'll sort the survivors by top(), breaking ties by left(), so the text matches the screen and not creation order.

To keep flushes free of allocation, the filtered pointers go into a kept member vector, counters_, declared in the header next to nextLabels_. The file probably needs <algorithm> and <vector> included. A test should check three things: a trailing-colon caption is dropped, a "Score: 10"-style caption is kept, and two labels on one row come out left before right. It should also check that labels created out of order come out sorted.